Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites a good number of places: single-line if/else bodies, lambdas that put several statements on one line, multi-line string arguments laid out against the opening parenthesis, initializer lists whose columns no longer line up, and over-long calls. These tests should already be in the form the formatter produces, so that formatting them again changes nothing, diffs stay limited to real edits, and any formatting check passes. The tests must behave exactly as they do now.

The return-in-block tests currently contain hand-made layout that the formatter will not keep. The loop over kCallees uses `if (own_script) scripts.push_back(c.body); else scripts[0] += c.body;`, with each branch on the same line as its keyword. The "else-if" entry of kCallees breaks its initializer straight after the name instead of keeping the body string next to it. The big `p.run({...})` calls inside `ASSERT_TRUE` line up each string piece under the opening brace, far to the right. All of this compiles and runs, but it differs from what the formatter outputs, so a run of the formatter rewrites these spots.

The cause is probably that these tests were written or edited by hand and never put through the formatter. The same pattern appears in the other test files that change with this one: one-line if/else in the bad-configuration engine test, lambdas such as `h.compose` and `h.present` that put two statements on a single line, misaligned columns in the `expected` arrays of the fast-path and frame-step tests, and `kmc::compile` and `s.run` calls whose arguments are wrapped differently from the formatter's output. I want all of them in the formatter's canonical form at once, so a later real change does not also carry unrelated whitespace churn.

I could wrap these regions in formatter-off guards and keep the hand layout. I decide against that. Guards scattered through the tests would lead to two styles living side by side, and the hand layout adds nothing to readability here. The simpler and more lasting fix is to accept the formatter's output: if/else bodies on their own lines, the `ASSERT_TRUE(` call broken so that `p.run({` starts on the next line with the string pieces indented under it, the "else-if" initializer with its name and body together, and lambdas expanded to one statement per line.

The main thing to watch is that only whitespace moves. The adjacent string literals in the script texts have to concatenate to the same bytes. This includes the entries in kCallees that splice the VALUES macro between literals, and the `"\n"` that ends each piece has to stay in place. In the audit-data test the trailing `// 1000`-style comments that name each variable's slot have to stay with their own lines, because they record which index each declaration receives. No statement may move into or out of a branch when the one-line if/else is expanded. The `scripts.push_back(c.body)` and `scripts[0] += c.body` branches still pick the same way on `own_script`. The `SCOPED_TRACE` text and the assertions that follow stay as they are.

Beyond the tests shown, I should rerun the formatter over the rest of the test tree to see whether any other file is still out of line, so this cleanup does not need repeating. I also need to confirm that everyone uses the same formatter configuration and version, because a different version can wrap lines differently and undo the work.

No new test is needed, since behaviour is not meant to change. What proves the change correct is that every existing test still passes with the same results. For example, the recursion test still yields 120 and 3, and the top-level return test still reports code 101300 at line 6. A second formatter run over these files should leave them exactly as they are.